Today the X-Plane root and the plugin folder sit as two loose fields on the shared app state. Background tasks read them under the state lock at whatever moment they happen to look, so a Browse that changes the folder mid-task can leave a task using a mixed root and plugin path. The two should be treated as one installation that a task receives at its start and keeps to the end. The panel tests need to follow this new shape.

In the panel test file, resetSharedState and the PanelTest fixture write appState.XPlaneRoot and appState.pluginFolder directly. So does the test for the missing-folder red row, which clears both. Once the two fields move into one grouped installation value on appState, these tests stop compiling. The fix here is mechanical. Every assignment and clear goes through appState.installation.xplaneRoot and appState.installation.pluginFolder. Each still happens under stateMutex, as the tests already do.

I am grouping the fields, not just renaming them, so that a task can take a copy of the whole installation. The other callers follow that shape: startTask takes a callable that receives a const Installation&, and launchTaskWith takes the installation as its first argument. The folder-pick, startup, status-refresh and launch tests need the same update, and a few include lines get reordered.

Nothing should change in what the panel tests check. The red row, the launch that waits, and the update button that stays open without a folder all keep the same expectations. They must still hold if the folder is empty. One thing still needs a look: whether the panel code reads the root from the grouped value everywhere. Any leftover reads of the old fields would surface as build errors anyway.